Estimates now carry conditions such as issue date and discount, stored apart from the index row and the item table. The transfer window ignores them today. Copying an estimate to another list leaves its conditions behind, and deleting one leaves orphaned conditions under its key. Conditions another program left under the target key can also attach to the arriving estimate. Copy and delete should handle an estimate's conditions together with the estimate.

Right now copyEstimate writes the RZTBLIDX row and copies or creates the item table inside one Transaction, and that is all it moves. deleteEstimate removes the index row and drops the item table when it exists. It never touches conditions. So a copied estimate arrives in the target list without its conditions. Whatever a program that did not know about conditions left under newKey stays attached. A deleted estimate's conditions linger and would later turn up on an estimate copied in under that key. I will use the terms store's readTerms, writeTerms and deleteTerms, the same calls the index window uses for its own copy, create and delete. I will read the source's conditions before opening the transaction on the target. Inside the transaction I will always delete whatever sits under newKey, then write the source's conditions only if readTerms returned some, so the copy ends up with exactly the source's conditions or none. All of this stays inside the existing transaction so a refused copy leaves nothing behind. Deletion also clears the conditions inside its transaction.

Keys are qint64 here but the terms API takes qint32, so I cast. Tests should write conditions on the source and check that the target key gets equal ones, and none when the copy is refused. They should also check that conditions are gone after a confirmed delete, including when the item table was missing, and still present when the delete is cancelled.